First-order equations with no y term (y' = rhs/a1) are sent to the separable strategy by the order-one dispatch table, but that strategy is only a placeholder that reports the method as not built. Such equations get no answer from it. They should be solved by separating variables, so these simple equations give a usable general solution instead of falling through.

Today the first-order strategy table lists "first-order linear" with no guard, then kSeparable guarded by no_y_term, and its step is not_built<kSeparable>. So the separable route is reachable but does nothing. A separable solver now exists, solve_ode_first_order_separable in ode/separable.h. I plan to wire it in with a small step that fits the same signature as first_order_linear_step and matches the table's step type. The step takes coeffs and rhs, divides rhs by coeffs[1], runs canonical_simplify on the result, and passes it as the right side. Zero is passed as the other argument, since the guard promises there is no y term. I still need to check the parameter order of that solver so the zero and f land in the right slots.

The division by coeffs[1] is safe only as long as that coefficient is nonzero for a true first-order equation, which is probably guaranteed by the order detection. The guard itself stays the same. A test should take an equation like a*y' = g(x) with no y term, confirm the separable route is picked and that it gives an integral of g/a plus a constant, and check that equations with a y term are still unaffected.